When the printer writes code with comments, a trailing comment is written straight after the node it trails. When that output is parsed again, the comment often attaches somewhere else: to the next node as a leading comment, or past a closing token it used to stand before. Printing the reparsed tree then moves it again, so print–parse–print does not settle. We want the printed output to put each trailing comment where reparsing attaches it back to the same place. Comments must also stay in order, positions in source maps must stay correct, and no line break may appear where it would change meaning.

Today a node's trailing comments are written as soon as its text ends. The one exception is `deferral_spine`, which holds back the comments of nodes that end at the same point as their parent. `EnterNode` sends a node through `emitChild` only when it is parenthesized or has its own attached comments. The leaf entry and `emitCommentsAhead` make the same check with `hasComments`. Nothing tracks a trailing comment once it has been written.

The cause is that the right place for a trailing comment is not known when its node ends. If the next thing printed is a sibling node, the reparse reads a comment standing right before it as that sibling's leading comment. If an enclosing node writes a token and closes first, the comment reads back as trailing only when it sits right after the node it trails, before that token. Which case applies is settled only later, by whichever handler writes next.

Predicting this up front from the tree is fragile. Handlers add parentheses, `)`, `>`, and in minified output a semicolon is written only before the next statement (`pending_semicolon`). Instead I keep the comments waiting, and record for each one the output length after the node's last token, the indent level, the generated line and column for source maps, and whether a line may end there. Once the outcome is known, they are written into the output at that earlier spot. Writing there means cutting off the tail (`cutTail` into `ctx.tail`), writing the comments, and putting the tail back. When a line end is repeated, one copy is dropped. Stored offsets such as `comment_end`, `last_number_end` and `guard_length` are shifted by the amount inserted. The waiting set is a fixed array of `kPendingTrailing` (16) slots with a count. What happens when it fills still needs deciding in the comments code.

Several hooks are needed. `EnterNode` gets a `watch_` flag so that its destructor can call `placePendingAtNodeEnd` when a handler's text ends. Any node entered while comments are waiting goes through `emitChild`, just as if it had comments. The leaf entry does the same, gated on `comments_enabled`. `emitCommentsAhead` places waiting comments before the next node first. In the type argument list, waiting comments go after `<` and a `hasComments` check guards the list's own. The chain frame places them after its closing `)`, and parameter lists after theirs. `placeAllPending` handles the end of printing, and `pendingEndsLine` lets callers ask whether a waiting comment forces a line end.

There are edge cases to handle. `on_the_line` matters where a line break would change parsing, for example right after `return`. In that case comments must be written as inline block comments. Elsewhere a line comment needs a line end after it, and a comment on its own line sits between two line ends. While the text is cut, the writer's `statement_start`, `mark_present`, owed blanks and `forced` state must be saved and restored. If the tail buffer cannot grow, the writer is marked failed and nothing is inserted. The destructor check is marked `[[unlikely]]` so the common path with no waiting comments costs one compare.

Tests should check idempotence: print, reparse and print again, with identical output and identical comment attachment. The cases to cover are a comment after a call's last argument before `)`, a comment after an expression before a statement's semicolon in minified mode, a comment inside `<...>` type arguments, a parenthesized chain, parameter lists, and a line comment where no line may end. Source map positions for tokens after an inserted comment must match.